There is no way to run one of the program's window demonstrations straight from the command line. I want to start a chosen tour (startup, structure, aircraft or notes) right after launch, with an adjustable pause between steps, and have the program end when the tour finishes. This makes unattended showing and checking of the windows possible.

Today AppOptions registers help, version, --dir, --lock-file and a hidden --man, and the shown list that feeds help output carries only the visible ones. I am adding two options. The first is "demo", taking a WINDOW value that names the tour. The second is "pause", taking S in seconds. Its help text says 0 to 30 and a default of 2, so range checking and the default must be enforced where the value is read, probably next to the other option accessors. I add both to the shown list so they appear in the help and the manual page, and I register them with the parser like the others rather than hiding them the way man is hidden.

Elsewhere, start-up has to pass the tour name to the demo host and quit when the tour ends. An unknown WINDOW name or a pause outside 0–30 needs a clear error. A test should check that both options parse and show up in help. It should also check that a bad pause is rejected.